A statement's implementation row descriptor accessor can still be overridden by any class derived from Statement, even though it is shared statement machinery, not a back-end hook. Back ends should be unable to replace it, so the line between shared operations and back-end hooks stays clear, as on the connection side.

Statement derives from DescriptorUser, ResultOwner and a statement back-end base. It declares getImpRowDesc as a const override of a virtual from one of those bases, probably DescriptorUser. Nothing stops a back-end statement class from overriding it again. The connection side is being reshaped so that Connection holds the shared ODBC operations and answers the ConnectionBackEnd hooks, with back ends overriding only those hooks. getImpRowDesc is not such a hook; it hands out the statement's own IRD. Marking it final instead of override states that in the type system. It still overrides the base virtual, so callers through the base keep working, and calls through a Statement can be devirtualized.

I am not touching the other accessors, which are non-virtual noexcept inlines already. Before I change it, I need to check that no derived statement, such as a back end or the MySQL front, overrides getImpRowDesc, because that code would stop compiling. No runtime test changes. The build itself confirms that nothing overrides it, and existing descriptor tests should still return the same IRD.